When a text isn't decided in the first group it probes, the slow path hashes it a second time, even though the caller has already computed its key. This repeated work is wasted on every lookup that falls through. The slow path should reuse the key the caller already has and produce the same results as before.

Today `findOrInsert` computes `key`, probes the first group, and returns directly when it finds the text or when `first.ended` sends it to `insertInto`. Otherwise it calls the noinline `lookUpAndInsert(out, text, size)`. That function starts by recomputing `detail::RecordIndex::keyOf(text, size)`, then runs the whole `mRecords.find` probe again, first group included. The probe is deliberate, because it keeps the fast path small. The second hash is not deliberate. It simply follows from the signature not carrying the key, so I'll add a `std::uint64_t key` parameter, matching how `insertInto` already receives it.

The declaration and its comment in the header change along with the definition and the one call site. I should check that no other caller of `lookUpAndInsert` exists. I also need to confirm that the caller's key comes from the same `keyOf` function, and not from the `KeyOf` template argument producing something different. If they could differ, passing the key would change which slots are probed. A test should cover texts that miss the first group, both ones already present and ones newly inserted. It should check that they resolve to the same entry as a fresh lookup and that a second insert of the same text doesn't create a duplicate.